The test that checks a file list with no data file or no log file is reported once runs inside the backup-names fixture. That fixture builds a whole link, even though this test only looks at the list it is handed and at the prompter. Setting up a full link for it is wasted work and ties the test to unrelated setup. I want it to depend only on the prompter and still check the same prompts: exactly one info message, with the given text and the caption "提示".

Today BackupNamesTest derives from LinkTest and owns the expectOneInfo helper. The helper reads the prompter member it inherits and checks that there is exactly one call, that its kind is PromptKind::Info, and that the text and the caption "提示" match. Both AFileThatIsNoBackupIsReportedOnce and AListWithoutADataOrLogFileIsReportedOnce use this fixture. Only the first one really needs a link, because it calls ReadBackupLogicalNames on link->AccListDB(). The second builds its rows from columns LogicalName, PhysicalName and Type and never seems to touch the link, so LinkTest's setup is probably only overhead for it.

I'll give that test its own small fixture based on ::testing::Test. It holds a ScriptedPrompter, installs it with InstallPrompter in SetUp and puts back the previous prompter in TearDown, so later tests see the global prompter as it was. Because both fixtures now need the same assertion, expectOneInfo can't stay a member of either one. I'll make it a free function in the anonymous namespace that takes the prompter as an argument. The first test then calls it with its inherited prompter and the second with its own. BackupNamesTest keeps its LinkTest base and becomes an empty body.

The assertions themselves stay as they are. The ASSERT_EQ on the call count still stops before it indexes into calls(), and the cases that expect no prompt still check that calls() is empty. After the move, the file-list test should pass without any link set up. I should check that it really uses nothing LinkTest provides, such as link.